A register accepts a file-system layer only on some calls: load, save and saveElsewhere take one, but the lock, the folder identity check and the data-file identity checks always go to the real disk. So a test that puts a failing or watching disk under a save sees only part of what the register does, and a run could mix two layers without noticing. Every file call a register makes should go through one layer, chosen when the register is built and kept for the whole run, so tests can observe or break any step, including the lock.

Right now `Register` is built with only a parent. `load`, `save` and `saveElsewhere` take a `FileSystem &` that defaults to `systemFileSystem()`, and the private helpers `folderLost` and `targetRefusal` take it too. Other paths ignore that argument. `lock` and `takeOver` build a `DataLock` from `directory_` alone. `takeLock` and `holdLock` record `lockedFolder_` through `identityOf(systemFileSystem(), ...)`. `filesOnDisk`, which `load` uses to fill `knownFiles_` and which the save guard probably compares against, also goes to the system layer directly. So when a test hands `save` a `WatchedDisk`, the journaled writes go through it, but the identity checks that decide whether the save is allowed go straight to the real disk.

The cause is that the layer is a per-call argument while the lock is a long-lived object. A `DataLock` is taken in one call, used by later saves, and released much later. No per-call parameter can describe which layer it should use for its whole life. I could thread `fs` through `lock`, `takeOver` and `recordProgramUser` as well, but then the lock would still need its own stored layer, and a caller could take the lock through one layer and save through another. It is simpler to give the register one `FileSystem &` in its constructor, keep it as `fs_`, and pass it to every `DataLock` it makes. Then `load()` and `save(user, now)` lose their parameters, and `folderLost` and `targetRefusal` read `fs_`. `DataLock`'s constructor has to take the layer as well. The includes for `QDir` and `QFileInfo` in the register source can probably go once nothing there reaches the disk through Qt directly, but I will check that before dropping them.

The cost is lifetime. The register holds a reference, so whatever it is given must outlive it. The register also keeps calling the layer until it lets its lock go, which probably happens in its destructor. In a test, a `WatchedDisk` declared after the register would be destroyed first while the register still calls into it. So in the tests that watch a save, the disk has to be declared before the `RunningRegister`, and I will put a comment there saying why.

Tests also need to fail only one step, not the whole run. Locking and loading should work against the real directory, and only the save under test should see the broken or watched disk. For that I want a small test-support layer that forwards to the system file system and can be pointed at another layer through a member `under`. `RunningRegister` owns one and builds its register on it. A test sets `running.disk.under = &disk` just before the step it cares about. The data-files tests get the same treatment: their helper struct holds the switch and builds its register on it, and the rename from `Session` to `OneRun` comes along with that. Every other plain `Register` in the tests, except the recovery test's, becomes `Register { systemFileSystem() }`, and the direct `DataLock` in the saving-elsewhere test passes `systemFileSystem()` as well.

The recovery test that uses a `faulty` layer now builds the register on it and calls `load()` with no argument. Because of that, the lock is also taken through `faulty`, so that stub has to answer lock calls sensibly or the `Acquired` assertion will fail. I need to check that before relying on it.

The tests should pin down four things. A folder that is moved away or cannot be reached is refused with the right `Refusal` and `errno`, and nothing is written. `saveElsewhere`, run entirely through the watched disk, leaves the register in the new folder with its lock held, so a second register there sees `HeldByOther`. The old lock stays or goes as each case expects. And a recovery that cannot be checked still opens read-only and refuses to save.